The benchmark tool prints one total for each of three measurements: the glyphs tab, the detail card's expand, and the actions menu. That total doesn't show where the time goes, so when a goal is missed (first tiles within 150 ms, expand within 100 ms, menu under 16 ms) nobody can tell which stage is slow. The glyphs-tab clock also starts before an optional "--all" reader is set up, which inflates the figure. I want each report to break its time into stages. The timing should cover only the work being judged.

In the glyphs-tab measurement, the QElapsedTimer starts right after settle(). That happens before the `all` branch builds the whole-face contents with everyCharacter(face) and installs a reader returning them. With --all, the cost of building that list counts toward "first tile", but the tab itself never does that work. One waitFor also covers both the tab having listed characters (shown() > 0) and the first image arriving (hasImage(0)). A slow repertoire read therefore looks the same as a slow renderer.

I'll start the clock after the reader is installed and immediately before setFace. Then I'll split the wait in two. The first part waits for shown() > 0 and records that as the "characters listed" time. The second part waits for hasImage(0) and keeps the existing "no tile was drawn" failure. I'm not putting a failure check on the first wait. If listing times out, the tile wait will also fail and report the error. The printout gains "characters listed" ahead of first tile and first view, and the stated goal stays the same. The matching work in the tab, which opens the face while the repertoire is read and routes deliveries through a tab-owned watcher, should show up in these numbers. Splitting the wait is how I'll see whether that work has any effect.

The detail card measures toggleExpand, heightForWidth, resize and repaint as a single timed lambda. I'll time each step separately with Bench::timeMs: rows made, measured, placed, painted. The height from heightForWidth(1000) is kept in a local so the resize step measures only placement. Timing the steps one at a time adds a little overhead from the separate calls, but they're summed into the same "expand" figure. The headline line keeps its wording and its 100 ms goal, and the breakdown prints above it.

For the actions menu, each round runs FontActionsModel::make and FontActionsMenu::build inside one timed call, and the best of five rounds is reported. I want the model's share. Calling Bench::timeMs twice would mean the model built in the timed lambda has to be passed out of it. It's simpler to use one QElapsedTimer per round: read it once after make for the model time, then again after the menu is built and deleted for the total. Both minima are tracked independently across the five rounds. Because they can come from different rounds, the reported model time may not be a subset of the same run's total, but as a best-case floor that's fine. This is the measurement for the model work that now stops early: style agreement stops at the first disagreeing target, tags are intersected, and the activation loop breaks once nothing can change.

Edge cases: if shown() never becomes positive, `listed` is roughly the 30 s timeout, and then the tile wait fails and the run returns 1 before the timings are printed. The `listed` value is captured before the tile wait, so it can never be larger than firstTile.

There is nothing to test beyond running the benchmark. The checks are that the output lines appear, that listed ≤ first tile ≤ first view, that the four card parts add up to the expand figure, and that the model time is reported alongside the menu total.